Kelto3D can only be played on one machine today. Two players want a match over the network, started from the command line by hosting or joining. It must keep both game worlds in step and must not stall waiting on the other side.

Today TKeltoScreen::Idle processes keys and then hands FrameInput straight to GlobalSystem->Advance every frame. Resting() lets the loop rest when the window is minimised, when it loses focus and PauseOnFocusLoss is set, or when the world is still. Once a networked session exists, that breaks down in two ways. Advancing the world locally at the frame's own delta would desynchronise the two peers. Resting would stop polling the session, so the remote player would be left waiting.

When Net is present, Idle should give the frame's time and NetSteering to Net->Frame, which steps the world in lockstep ticks. When Frame returns false, the match is over and I drop Net. With no Net, the plain Advance path stays exactly as it is. Resting() should return false while Net exists, even when the window is minimised or unfocused. A test should show that a minimised window keeps polling during a match, and that a match ending clears Net and returns the screen to normal single-player advancing.